The selection code, its tests and the CLI code no longer match the project's formatting rules. Lines run past the column limit. Switch case labels sit flush with their `switch`. Short functions and case bodies are packed onto one line. Constructor initializer lists are crammed together. Include blocks are grouped inconsistently. Please reformat these files, starting with the condition-check code, so they follow the agreed style and pass the formatter check cleanly. Behaviour must not change at all. In particular, every validation message must keep exactly the same text, because users see those messages and the tests compare them verbatim.

The condition-check code validates the text boxes: DC bias voltage, frequency, heat resistance, the parameter value and ambient temperature. Each check returns true for an acceptable value, or calls `Refuse` with a message built from string pieces. Functionally this is fine. The problem is layout. Several `Refuse` calls and the `range` selection in `CheckDCBiasVol` run longer than the column limit the project now enforces. The constructor puts all five member initializers on one line. `CheckAmbientTemp1` and `CheckAmbientTemp2` are one-line bodies. The `switch` in `CheckConditions` has its case labels at the same indentation as the `switch` keyword. The style we format to wants case labels indented one level and function bodies never collapsed onto a single line. It also wants constructor initializers one per line once they don't fit, and long expressions wrapped at a binary operator.

I won't hand-tune these files. I'll run the formatter and accept its output, so the result is reproducible and the check stays green afterwards. Wrapping by hand would likely drift from what the tool produces and fail again on the next run. The tool's output is also what the sibling files get. In the chart-condition writer, `WriteConditions` gets the same case-label indentation. In the condition-check test, the one-line `case ...: return ...;` arms in `CheckName` and the one-line `case ...: ok = ...; break;` arms in the test body get split, and the includes get regrouped. In the CLI test, the include blocks get re-sorted and some long `RunCli` calls get rewrapped. Doing all of these together keeps the tree consistent, rather than leaving half the files in the old style.

The thing I must guard is that the wrapping only moves tokens between lines. In the `Refuse` calls the message is built by concatenating `std::string(...)`, `kLineBreak`, literals and `std::to_string` results. Breaking after a `+` leaves the concatenation order and every literal untouched, including the leading spaces in " to " and " [C]". The `range` ternary in `CheckDCBiasVol` keeps both branches word for word. The `thermal` ternary in `CheckAllConditions` and the `xAxisName == kFrequencyAxis` ternary in `CheckConditions` keep the same operands. The trailing `&& ok` stays, so every check still runs after a failure, as the comment says.

Edge cases are mostly about the formatter's own behaviour. Adjacent string literals would be worrying if the tool split a literal, but it doesn't split literals, and here each break falls at a `+`. A long literal that still fits, such as the JIS ambient-temperature constant in the test, stays on one line. The EIA one, slightly longer, wraps after the `=`. That asymmetry looks odd, but it is expected. In the `switch` blocks, re-indenting cannot change fallthrough, since every case still ends in `break` or `return`.

Besides these files, I should probably run the formatter over the rest of the tree too. Any other file it would still change would keep the formatting check red. It would be better to learn that now than in review.

For testing, the existing parameterised condition-check test is the real guard. It compares each refusal against the exact Windows message text, such as the frequency and heat-resistance strings and both ambient-temperature ranges. It also checks the title and the accept/refuse result. Those tests, and the CLI tests, should pass unchanged. Beyond that, the formatter's check mode should report no differences on these files.